When a write fails, for example because the disk is full during a replace, vardel-data prints only "No space left on device". That message does not say which file failed or whether the existing data survived. The user should see the file's name and be told plainly that nothing of this change was saved and that what was saved before is kept.

In main, the catch for FileError closes the data file and calls printError with error.text(). So the user sees only the system reason, as in "vardel-data: No space left on device". The file name, here TempFile.$$$, is dropped. Nothing tells the user that the old Vardel.Data is untouched, which is what the test already checks. I want the handler to pass the error through a report function, FileErrorReport, that builds the full message. It should put the file name before the reason, and add a second line saying nothing of this change was saved and what was saved before is kept. Putting this in one place keeps each command from writing its own wording.

I also need to check that FileError carries the file name, and that the reassurance is true on every path that throws. A failure partway through writing Vardel.Data itself would probably need different wording. The disk-full test should pin the exact two-line stderr, exit code 1, the unchanged data file, and that no temp file is left behind.